The decision about when to start and stop Xerces-C, including whether the host process already owns an initialised shared copy, is made privately inside the XML document context. Any other code that needs the XML library would have to repeat that rule and could get it wrong, for example by terminating a host-owned library. One shared rule should govern every start and stop of the library.

Right now the XmlDocContext constructor checks a file-local constant built from TIDINGS_XERCES_SHARED_WITH_HOST. If the library is shared with the host and XMLPlatformUtils::fgMemoryManager is already set, the context counts as ready and does not record ownership. Otherwise it calls XMLPlatformUtils::Initialize inside a try, sets m_bInitializedHere, and reports not-ready if Initialize throws. The destructor releases m_pCopy and then m_pParser, and calls Terminate only when it did the initialising. That logic is sound, but it is locked inside this class. I want it in one helper, declared in persist/xml_library.h, that anything else touching Xerces-C can call. The build macro then belongs with that helper rather than in this file's anonymous namespace.

The constructor reduces to asking the helper to begin use. The helper reports readiness and fills in whether this caller initialised the library. The destructor keeps its order: Xerces objects are released first, and the library is ended only if m_bInitializedHere is set. The cases to keep are: a host-initialised shared library is never terminated by us; a failed Initialize leaves m_bReady false and ownership false, so nothing is ended; and a private copy is started and ended in balance. Tests should cover a context created after host initialisation in shared mode, one created with no prior initialisation, and two overlapping contexts. In every case the library should stay usable until the last owner ends it. Other Xerces users in the project probably need a look so they go through the same helper.